Checking whether a D88 image holds a FAT12 disk does not handle an image whose geometry reports zero sectors per track, such as a blank or unformatted image. The check goes on to read and compare the boot sector and FAT against a disk with no sectors. For such an image the check should simply answer "not FAT12", leaving the found record untouched. Detection of real FAT12 disks must not change. The comment about how boot sectors store the parameter block should also stop implying that some store it another way.

Today `isFat12Disk` bails out before reading the boot sector only when `disk.sectorBytes` is too small to hold the boot label. Otherwise it reads track 0, sector 1 and parses the block with `littleEndianBlock`. If the block is plausible, it checks `agreesWithDisk` and `fatBeginsWith`, and `noteFacts` runs only when both pass. If the block is not plausible, it falls back to `copiesGiveParameters`. Nothing guards `disk.sectorsPerTrack`. I expect the disk comparison or the sector-locating code to derive positions from sectors per track, so a zero there probably means a division by zero or a meaningless comparison. I still need to check `agreesWithDisk`, `fatBeginsWith` and `copiesGiveParameters` to confirm where it bites. Rejecting the image at the same early gate as the sector-size test stops all of those paths from ever seeing a zero. That is simpler than hardening each one separately, and no FAT12 disk can have zero sectors per track.

While here, I'll give the parse function a neutral name, `parameterBlock`. The old name and its "most boot sectors" comment suggest an alternative byte order that this code never reads. I'll also move the agree-then-note step into a small helper. The rule then stays in one place: facts are written only when the block agrees with the disk and the FAT starts with the media byte. A plausible block that disagrees still returns false and does not fall through to the copies rule.

Tests should cover four cases. An image with zero sectors per track returns false with `found` unmodified. A well-formed FAT12 image is still detected and its facts recorded. A plausible block that contradicts the geometry still returns false. An implausible block still reaches the copies rule.